When an FLV file has an audio or video track we cannot decode, the track description we show is built locally from a bare numeric codec id, using wording like "(FLV sound format N)". That wording can drift from how other parts of the FLV code name codecs in notices. We want these track descriptions to use the same shared codec naming as the rest of the FLV reporting.

Right now FileFacts::Named has a lambda that takes a StreamFacts and an "audio" flag. It picks AudioCodecName or VideoCodecName from stream.codecId and formats "%1 (FLV %2 %3)" with either "sound format" or "codec". Each branch is guarded by codecId >= 0 to mean "a codec was seen". The per-stream facts probably now carry a richer codec value with a present() check instead of a raw integer, so the numeric id and the -1 sentinel no longer fit. The sensible move is to delegate to one shared formatter, CodecNoticeName(stream.codec, video), from a codec-names header I include here, rather than keep a second copy of the formatting. I flip the lambda's flag to mean "video" to match that helper's parameter, so audio passes false and video passes true, and I have to be careful not to invert them.

The gating otherwise stays: known_, the undecodable flags, present() on the stream, and for video the !pictureTooLarge check. Callers that built codecId elsewhere still need a look. Tests should check that an undecodable audio track and an undecodable video track each get the description the shared helper produces, that a track with no known codec keeps its original description, and that an oversized picture is left alone.